When the current row's text is very long (the test uses 16 MiB), the line fields under the grid hold and lay out the whole text. Every repaint of those fields then grows with the line and can take seconds, while the grid beside them already shows only a bounded beginning. Such a text should instead be shown by its beginning in the line fields and left unchanged there. The user should see a note saying why. Texts up to the line edit's usual length should still be shown and edited whole, so normal editing is not affected.

Today RefreshLineFields gives EditText and EditText1 the full fields.text. The fields have their maxLength raised to the int maximum so nothing gets cut. A QLineEdit lays out its whole text on every repaint, so a multi-megabyte row makes each repaint of the field slow. The grid avoids this by showing GridText, a bounded beginning of the text. The long-line benchmark's comment still says the line field holds the whole text. That describes the problem, and it is what needs to go.

I could truncate the text and keep the field editable, but then any edit would store the cut text and lose data silently. So past a limit I show GridText in both line fields, make them read-only, and add a note to lbFieldNote that gives the text's length and the longest text the fields edit. The limit is 32767, the line edit's own default maximum, and in the Polish messages it becomes a new constant. The note has to coexist with the existing unheld-values note, so I build a list and join the notes with a space. I keep maxLength raised so that a paste or typing below the limit is never cut, and I reword that comment to match.

The edge cases matter. A text of exactly 32767 characters is still editable, because the check is size at or below the limit. Growing a text past the limit while typing has to flip the field to read-only on the next refresh. Editing another field, such as the seconds spin S1, must keep the whole long text in the document and not write back what the field shows.

The test should cover several things. For a 16 MiB line, the field text is bounded and is a prefix of the real text, the field is read-only, and the note mentions the length. Typing into the field changes nothing. Stepping S1 keeps the full text, and saving writes it whole with the new time. Then on a short row, I paste 32766 characters and check they are stored whole. I type two more characters and check the stored length, which is now past the limit. Finally the field should be read-only.